The bridge can only run inside the shell's window, because it pushes messages to the page by running scripts there. Web developers and tests want to drive the bridge headlessly from stdin. With no page, any events the bridge pushes would be lost. Those pushed events should be observable too, for example printed as JSON lines.

Today AppBridge takes a ScriptRunner and a set of Callbacks. Pushes to the page go through pushScript and then the runner, so the only consumer of a push is page script. The headless bridge tool has no page, so it builds the bridge with an empty ScriptRunner. Its events would go nowhere unless something else can see the message before it is turned into script. I add an optional observer, PushTap, set through setPushTap after construction. That leaves the constructor signature and every existing caller unchanged. I prefer this to a fake ScriptRunner, which would only get the rendered script text and would have to parse the JSON back out of it. I also document on ScriptRunner that it may be empty.

The push path, which is probably in the .cpp, still needs a look. It has to call the tap with the message whenever the tap is set, before the script runs. It also has to skip the runner when the runner is empty, because calling an empty std::function throws. A test should pin three things: the tap sees each pushed message exactly once, it sees it before any script is evaluated, and pushing with no runner and a tap set does not throw.